The "connect to the network" and "disconnect" items in the character's tray menu do nothing when chosen. They should dial or hang up the dial-up entry from the settings, and she should answer when the dial succeeds or fails. Users on dial-up currently have no way to connect from her menu.

In buildMenu, net_connect and net_cut are created with only a name, a label and the visibility flag false, and no click handler. online() only toggles which of the two is visible at start-up, from dialUpConnected(). So picking either item has no effect. The fix is to pass member handlers, net_connect_Click and net_cut_Click, through the same item() call that temae and headls already use. I would not wire the signals somewhere else by hand. Because of the longer call, the net_connect line wraps.

The rest of the work belongs in other files. The handlers need declarations. The VBRas32 ConnectComplete and ConnectError signals need slots. The entry lookup moves into a static dialUpEntry() that returns empty name, user and password when the row is not complete. A net_check timer keeps the two items' visibility current after start-up. A busy flag should stop a second dial while one is running. A test should check that choosing connect starts a dial only when the entry is complete, and that the visible item swaps on completion.